The swing spectrum (harmonic distortion from quadrature over half a drive cycle), the load-line current solve and the cut-off search only work for the seed tube law. Other parts of the program now carry Koren and Reefman models, including screen-grid tubes. For those models, a stage's distortion figures and loaded currents can't be computed. The wanted outcome is that the spectrum, the current on the load line and the cut-off grid voltage all work for whatever model the stage's tube uses. The seed law should still get the same results as before.

Today CurrentOnLoad, CutoffGridVoltage, StretchEnds, SwingWalk and SpectrumOfSwing all take a tubemath::TubeParams. They reach the current through tubemath::PlateCurrent and its derivatives through PlateCurrentSlopes. That ties the whole swing analysis to the seed law's parameters. A Koren or Reefman tube, with or without a screen, has no TubeParams to hand over, so the spectrum can't be asked for at all. The quadrature itself never cares which law produced the current. It needs the current, its slope in plate voltage for the Newton step along the load, and the phases where the current stops being smooth.

So I'll have these functions take a StageTube instead and ask it for the current and the slopes. That is tube.Current(vg, va) and tube.Slopes(vg, va). The load-line residual keeps its shape: ip minus the model's current at Intercept − Slope·ip, with derivative 1 + Slope·dIp/dVa. The bisection in CutoffGridVoltage keeps stepping until nextafter meets the other end, just testing the StageTube's current for zero. SwingWalk stores a reference to the StageTube rather than to the parameters. The alternative, a separate spectrum function per model kind, would duplicate the Gauss-Legendre stretching and the walk. That is clearly the wrong direction when one interface carries everything the code reads.

The part that really differs between models is StretchEnds. The seed law has two kinks besides cut-off. One is at Vg = 0, from the amplification factor's |Vg|^a. The other is where the law's exponent runs out, at ExponentSlope × LawExponent, and only when ExponentSlope is positive. That second kink is a property of the seed parameters. I'll guard it with tube.IsSeed() before reading tube.Seed(), so a non-seed model never touches seed-only fields.

I'm keeping the split at 0 V for every model. For Koren and Reefman the current is smooth there, so an extra stretch boundary just splits one smooth stretch into two. Gauss-Legendre stays accurate on both pieces, and the code stays simpler than branching on kind for that point. The file's header comment should say this plainly, and it should pin the |Vg|^a and exponent kinks on the seed specifically. The cut-off split stays model-independent. It applies when the current at the lowest grid voltage, lowestVg, with the plate at the load intercept is exactly zero, and then a bisection between lowestVg and restVg finds the edge.

For screen-grid tubes I'm assuming the StageTube has already fixed the screen wiring (held voltage or triode-connected), so Current and Slopes are still functions of grid and plate voltage alone. That needs a look in the StageTube definition. Callers of SpectrumOfSwing, CurrentOnLoad and CutoffGridVoltage elsewhere must now build or pass a StageTube, and the header declarations have to change to match. One edge case is a model whose current is zero at the 0 V plate end. The guard in CurrentOnLoad that stops the search past Intercept / Slope still relies on the model drawing nothing at 0 V, which Koren and Reefman should also satisfy, but I'll check that.

Tests should pin three things. First, the seed path must match what it produced through TubeParams, to the existing rounding tolerance. Second, a Koren triode and a Reefman pentode driven into cut-off must give spectra whose harmonic sum agrees with a brute-force fine-sampled DFT. Third, CutoffGridVoltage on a non-seed model must return the last grid voltage that still gives zero current. A small-drive case that never reaches cut-off or 0 V would also confirm the single-stretch path for the new models.